Collective algorithm choice is all-or-nothing today. Each KMQ_ADJUST_<NAME> variable holds a single algorithm number, and that number applies to every call on every communicator, whatever the communicator's size or the message size. Tuning therefore means picking one compromise algorithm per operation. The eager threshold has the same limitation. I want settings that can pick a different algorithm, or a different threshold, depending on the communicator size and the call's message size. For a given call, that message size must be exactly the one the statistics record. That way a user can read the recorded sizes and write rules against them directly.

Right now the intercepting wrappers for the collectives each work out a message size inline before handing off to recordCollective. Gather, Allgather and Alltoall use the receive count and type when sendbuf is MPI_IN_PLACE and the send count and type otherwise. Scatter applies the mirror rule, keyed on recvbuf. Gatherv and Allgatherv index recvcounts by the caller's rank when sending in place, and Scatterv does the same with sendcounts. Reduce_scatter sums every process's recvcounts. Alltoallv and Alltoallw take the mean block over the communicator through a local meanBlock helper, with an unnamed namespace holding commSize and commRank to support it. All of this lives only in this file, and only the recorder consumes it.

The settings rework lets an algorithm setting be a rule list keyed on communicator size and a byte range. The dispatcher in the collectives implementation, chosen(), now needs the call's message size to pick a rule. That size has to be the same number the statistics record. Otherwise a user who reads the recorded sizes and writes a rule like "2:0-4096" would see it match calls other than the ones they meant. So the size calculation cannot stay private to the wrappers. I am moving it into its own header, message_size.h, as kmq::sizeOfGather, sizeOfGatherv, sizeOfScatter, sizeOfScatterv, sizeOfReduceScatter, sizeOfAlltoallv and sizeOfAlltoallw. Both the wrappers and chosen() will call these functions, so there is one definition.

I could instead pass the computed size from the wrapper down through kmq::gather and the other algorithm entry points. That would change every algorithm signature, and it ties the dispatcher to being reached only through a wrapper. The shared-function approach keeps the dispatcher independent. It also lets chosen() compute the size lazily, through a callable, only when a rule list or the trace needs it, so a plain number costs nothing extra. The price is that a call using rules computes the size twice. That is cheap, except for the per-process loops in Alltoallv, Alltoallw and Reduce_scatter, which walk the communicator once more. That seems acceptable.

Allgather and Alltoall have the same in-place rule as Gather, so they can all call sizeOfGather rather than getting near-duplicate functions. Allgatherv likewise shares sizeOfGatherv. The helpers must keep the current semantics exactly, including integer division in the mean and a zero result for an empty size. They also keep using bytesOf and the rank-indexed counts. The v-variants and all-to-all-v/w are where block sizes can differ between ranks. That is why chosen() grows an agree flag: when ranks land on different algorithms, they fall back to MPICH's own.

Once this is done, the unnamed namespace and its commSize, commRank and meanBlock helpers become dead code in this file and go away. The new header has to be included here, and the implementation file needs the same include. I should also check that nothing else relied on the removed local helpers. Since Alltoallw has no algorithms, its size is used only for recording, but it still belongs in the shared place so the recorded number stays consistent.

Tests should pin the sizes down. For each collective, both in place and not, the recorded message size must be unchanged from today's. The same call must resolve a rule list against that exact size. A rule range ending at the recorded size should match, and one ending a byte below it should not. For Alltoallv with uneven counts, a rank-dependent choice should fall back consistently on all ranks.